The fault tests judge claim files with the older claim-file checker, which only says "ok" and gives a claim count. The guide checker is the one we want them to use, since its report lists the problems it finds. The tests should judge every output claim file with it, so that a failure explains itself.

Right now each fault test includes the x12 checker header and calls CheckClaimFile on the written claims.837. It then reads the .ok field of the result, and in one database test it also reads .claims. I want these assertions to go through CheckGuideFile instead, which returns a GuideReport. That report has ok() as a method, the error list in errors, and counts under totals. In this file the two disk-full tests expect the file to fail the check, so the new call simply replaces the old one there. I can drop the checker include, assuming CheckGuideFile reaches the tests through headers they already pull in. I still need to confirm that at build time.

The same swap belongs in the planted-link, reference and database fault tests. In one database test, I stream check.errors into the message so a failure shows what the guide checker objected to. The database test's claim count has to move to totals.claims, and its bound of more than 3 stays as it is. The meaning of each test must not change. A truncated file has to stay not-ok, and a sound file has to stay ok, under the new checker.